Converting between the saved word font and a Qt font, and between stored colour values and Qt colours, is done separately in several places: the game screen's word label, the background settings and the on-screen keyboard settings. Each place has its own copy, and the copies are already drifting apart. There should be one shared definition, so that every screen reads and writes fonts and colours the same way and a fix only has to be made once.

Right now TForm_juego::Label_palabraMouseDown builds a WordFont by hand from the QFont the dialog returns. It copies the family, packs bold, italic, underline and strike-out into the kFont* style bits, and takes the point size, keeping the existing colour. ApplyWordFont does the reverse, starting from Panel_palabra's current font and applying the family, style bits and size, with the size applied only when pointSize > 0. Two other settings files each define private FromColourRef and ToColourRef helpers in an anonymous namespace. The two ToColourRef versions are written differently, one casting every channel to uint32 before shifting and one shifting the ints directly. I'm moving all of this into a shared word_font header that provides FromQFont, ToQFont, FromColourRef and ToColourRef, and every caller will include it.

FromQFont takes the colour as a QColor. So in the mouse handler I pass FromColourRef of the current wordFont.colour, which means the colour round-trips through QColor and back. A test should check that this round-trip keeps the 0x00BBGGRR value unchanged and that the style bits match for each flag. It should also check that ToQFont with pointSize <= 0 leaves the base font's size alone, as the current code does. The shared versions need to keep the exact byte order the local copies use, or saved settings will load with their red and blue swapped.